Bit reading in the DCL explode code assembles each 8-byte refill one byte at a time, which costs time on the hot path. I want the 64-bit little-endian stream load to be a single fast read that gives the same bits on any host byte order, and that the compressor side can share too.

Today LoadLittleEndian64 lives privately in the explode source. It builds the value by looping from byte 7 down to byte 0, shifting and or-ing. The result is correct on every host, but whether it becomes one load depends on the optimiser, and it sits on the refill path of every token. I am moving it into the shared DCL format header, which needs <bit> and <cstring>, so the implode side can probably use it as well. It becomes a memcpy into a uint64_t: one unaligned load with no aliasing trouble. On big-endian hosts, chosen by if constexpr on std::endian, a short loop reverses the bytes so the first stream byte stays in the low bits. I am not using std::byteswap, because that would require C++23. The old comment above LengthSymbolOf was wrong, since the function maps a length (2..519) to its symbol, so I am correcting it.

Callers must still leave eight readable bytes at p, and that is worth a look. Round trips over every sample kind, plus a fuzz target for implode then explode, should pin the bit order down.